Today the program only picks up the setup screen's saved sound choice from an allegro.cfg in the current folder, so when it is started from somewhere else, as an installed program usually is, the choice is lost. The setup screen also says it always saves into "this folder". The game should find its configuration in the current folder first and otherwise in the user's own place. It should also let the graphics mode (for example windowed or fullscreen) be chosen, and give its windows proper titles.

Right now main checks exists("allegro.cfg") and calls set_config_file on it, which only works when the working directory is the game's folder. Otherwise Allegro's own search runs, and it never sees what -setup saved. The setup screen hardcodes the same file name and promises "in allegro.cfg in this folder." The game's graphics always go through GFX_AUTODETECT, and no window title is set.

I'll put the lookup in one function, config_file_path, and have main and setup_main both use it. That way the place the setup screen writes to is the same place the next start reads from. The rule is: the current folder's allegro.cfg if it exists, else a file under the user's home. main still only calls set_config_file when that file exists, so with neither file Allegro's default search stays as it is. The setup side needs to create the folder before saving (make_config_folder), and its hint line has to show the real path: "~" in place of HOME, and the tail of the path when it is long. Its alert text has to change to match. For graphics, choose_graphics_driver looks at argv and at the graphics/mode key read from the config. That also means the config has to be loaded before set_gfx_mode, which the order in main already gives. The titles come from set_window_title for setup and update_window_title for the game. The intro's datafile load also has to go through find_datafile for the same working-directory reason.

Tests should pin down a few things. The current folder must win over home, and with no file no config is set. With HOME unset, the path must still be usable. The -setup save should land where the next start reads. An explicit command-line mode should override the config key, and an unknown value should fall back to autodetect.